When a client tries to open a row reader on a statement that is not a query, the request fails with an error but leaves nothing in the statement log. Other refusals are probably recorded. This one should be logged too, so operators can see what was attempted and why it was turned away.

In the RowReader constructor, the text goes through translateOrRefuse. If the translated kind is not sql::StatementKind::Select, it throws a QueryError with BadMessage and "only a query can be opened". Successful opens call exec.log().executed(text), but this rejection path writes nothing to the log. The statement simply vanishes from the record. translateOrRefuse probably logs its own refusals, judging by the name, but that still needs a look. I plan to call exec.log().rejected(text, ...) with the same message just before the throw, so the log entry and the error the client sees match. I have to confirm that rejected exists on the log with a (text, reason) signature.

The ordering matters. The rejection should be logged first, and executed must still never be recorded for a non-Select statement. A test should open a reader on an INSERT or similar statement and check three things: the QueryError is still thrown with BadMessage, exactly one rejected entry carrying that reason appears, and no executed entry appears.